Expanding "$name$" references gets slow when a script defines many variables, because each pass does work for every stored variable. Each pass should cost in proportion to the text, its references and the values they bring, while keeping exactly the replacement order stored scripts depend on.

Today expandOnePass is described as a left-to-right pass, yet its results have to match replacing every variable in store order: a value bringing a "$" can join with the text around it into a reference to a later variable, and an earlier replacement can break a reference apart. The present pass probably walks the variables one by one, which is where the cost comes from. Scanning left to right alone would change results. So I want a nested OrderedPass class that splits the text at its "$" signs, keeps the pieces as spliced views, and queues only the parts that name a variable, ordered by store position.

When two references share a "$", the left one has to win. The kMaxPassLength error must still blame the same variable. I also keep m_longestName, set in AssignVariable and reset in ClearVariables, so parts too long to be any name can be skipped. Tests should check that order-dependent joins and splits give the same results as before.